The capture tests replay the piece many times: fourteen starting moments, each compared against a capture running up to it, plus four time ranges captured at both 1 and 60 frames a second. In sanitizer builds this full set is too costly. Those builds should run a small, representative subset, while normal builds keep running everything. The subset should cover a section's first frame, a text, and the trees' generator. The four ranges should also be reported as separate tests, so a failure names its range and a skip shows up per case.

Right now `CaptureMoment` is parameterized over the `moments` table. Each entry has a name and a grid frame, and every case runs `RunTolvarin` to make a single capture at that frame and a second capture that runs through it, then compares the pictures. `OneFrameASecondDrawsWhatSixtyDraw` is a plain `TEST` that loops over four option strings. For each one it makes a slow and a fast capture into the shared scratch names "slow" and "fast", compares four frame pairs, and tags assertion failures with `<< range`. Nothing in this file knows whether it is running under a sanitizer. The only such check sits in the xmrender test, as a file-local `constexpr bool sanitized`.

All of these cases replay through the same rendering code and differ only in where they start. So under ASan or TSan, running every one of them mostly repeats work. The instrumented cost is probably what makes the suite heavy there. A few well-chosen cases exercise the code paths just as well.

First, I move the `sanitized` detection into a shared support header, `tests/support/sanitized.h`. The xmrender test drops its local copy and includes the header, and this file includes it too. The header keeps the same logic: `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, then `__has_feature` where that exists, and otherwise false. The build setup probably needs a look so both test targets can reach the header.

For the moments, I add a `sanitized` field to `Moment` and set it on the three entries that hit the interesting paths. `TitleWithText` covers a text. `TowerVariant1FirstFrame` is a section's first frame, taking brightness from the wheel. `WalkerFirstFrame` is where the trees continue the wall's generator. I considered a separate list of sanitizer moments, but it would drift from the main table. A flag next to each entry keeps the choice visible where the moment is defined. Skipped cases go through `GTEST_SKIP()` with a message rather than being filtered out of instantiation, so reports still list every moment and say why it didn't run.

The range loop becomes a parameterized `CaptureRange` over a `Range` table with names: WheelToTower, SectionStart, HeldFade and WallEnd. It gets a `PrintTo` and a name generator like the moments have. That gives each range its own test name, which replaces the `<< range` tags on the asserts, and lets a skip apply per range. Because the cases are now independent, the scratch directories have to be unique per range, so I name them `name.slow` and `name.fast` and no two cases share a directory. Under sanitizers I intend only the first range, WheelToTower, to run, because every range replays the same code. I need to make sure the check that picks out the first range really does single it out once gtest hands back the parameter.

For verification, a normal build should still run all fourteen moments and all four ranges, with unchanged expectations. A sanitizer build should run exactly the three flagged moments and one range, and list the rest as skipped with their messages. I'll check that the test names match the table names, and that the xmrender constant-memory test still skips under a sanitizer now that it takes `sanitized` from the shared header.